Reopening an archive currently resets its backup. The first save after each open copies the archive to FILE.bak. So if I open a file, save, open it again and save, the backup holds my first save's result and the version from before I started is gone. The same happens when the downloads browser writes an archive (for example, a new GUID) and the main window then opens and saves it. The wanted behaviour is that FILE.bak keeps the archive as it was before the first save of the whole run, however often it is reopened or whichever window writes it. A backup that cannot be written must still stop the save.

Today the backup decision belongs to the opening. Each `OpenArchiveFile` starts fresh, so the next save copies the archive to FILE.bak again and overwrites the backup taken earlier in the run. The current test even states this as intended ("once per opening"). It reopens the archive and then expects a new backup attempt: it replaces FILE.bak with a folder and checks that the save is refused. That is exactly the behaviour I want to remove. The downloads browser and the main window also appear to track the backup separately, so a GUID change followed by a price save in the main window probably backs up twice.

The cause is that "already backed up" is remembered per opening, not per archive for the run. The code elsewhere is moving the main window and the chunks window from a per-window session to a shared `ArchiveDocument`, held through `document()` and a `shared_ptr`. I would keep the backup flag on that one document per archive, not reset it on open. That way a reopen and a write from another window see the same state. A per-window flag reset only on some opens would still let two windows disagree.

The test needs reshaping. After the first save it should reopen the archive, save a price of 300, and check that FILE.bak still equals the original while the file itself changed. The failure case can no longer use the same archive, because no backup would be attempted. Instead I open a second archive, "other.iff", put a folder in the place of its backup, and save a price of 350. I then check that the second file is byte-for-byte unchanged and that two messages appear, the second containing "Cannot write the backup". A browser test should cover the cross-window case: a new GUID writes the backup, then the main window's price save leaves it equal to the pre-GUID bytes. Callers of `session()` need renaming to `document()`.